Some lines in the fuzzing and test sources run past the project's column limit, so the code doesn't match its own formatting style. The formatter needs to pass cleanly across these sources, so formatting noise stays out of real changes and reviews stay readable.

In this fuzz harness file, two statements are too long. One is the run-count check in checkRuns, which compares acrossRunCount and downRunCount to the sizes of their tables in a single condition. The other is the QImage construction in book, which sizes the image from gridWidth, gridHeight and the cell size. Neither needs any logic change. I only rewrap them the way the formatter would. The condition breaks after the `||`, with the second comparison aligned under the first. The QImage arguments continue aligned after the opening parenthesis. The comparisons, casts, sizes and format all stay exactly the same.

The same pass covers the sibling harnesses and tests. It rewraps long calls, splits an if-with-initializer, and puts includes in alphabetical order. It also drops a pointless const on a by-value QString return, which is the only non-whitespace change besides the include order. There is no new behaviour for a test to pin down. The existing fuzz corpus replays should keep passing unchanged, and a formatter check should report nothing.